After a whole conversion, the status box in the GUI holds the same text as the command-line tool prints, but it stays scrolled to the top. The statistics at the end are out of sight until the user scrolls down. The box should follow the latest output so the statistics are visible when the run finishes.

Today appendStatus moves the cursor to the end of the txtStatus QPlainTextEdit and inserts the new text there. Nothing makes the view follow the cursor, so after a long conversion the viewport probably stays where it was and the "****** Statistics ******" block sits below the fold. The fix I want is for appendStatus to call ensureCursorVisible after each insertion. That keeps the latest lines in view during the run and leaves the statistics on screen at the end. Forcing the scroll bar to its maximum would also work, but ensureCursorVisible says what I mean: show the cursor, which sits at the end. While I am in this code, the statistics columns rely on tabs. I also want an eight-character tab stop, taken from the font's average character width, so the columns line up the way they do in a Windows text box.

In the existing whole-conversion test I keep the check that the status text equals the CLI output without carriage returns. I then add checks on the box itself. I look up txtStatus by object name and assert that its vertical scroll bar value is greater than zero, which proves the view scrolled. I also assert that the viewport rect contains cursorRect, which proves the end of the text is on screen. These checks need QPlainTextEdit and QScrollBar included in the test file.